The range and area tabs of the filter editor only show a "pending" placeholder, so users cannot build range or area filter fragments. Both pages should work. The area page should also be able to take its box from the corners of UI-View32's current map, read from that map's information file. A map file that cannot be read should not wipe out corners that were read earlier.

Right now Form1::createPage sends every kind its switch does not list to a PendingPage placeholder. That covers 'r' and, through the default branch, the area kind. I want 'r' to create a RangePage that gets the dialogs service, the same way FriendPage does. The default branch should create an AreaPage, and Form1 should keep a pointer to it in m_areaPage so it can push map corners into it later. Keeping the default branch for area assumes area is the only kind left unlisted. I still need to check that against the kind table, because any other leftover kind would silently become a second AreaPage and overwrite the pointer. The pendingpage include goes away and geopages comes in.

For the map, I put a thin member on Form1 around the free function ::loadMapCornersFromInf. The function returns an optional, and the member only assigns m_mapCorners when the optional holds a value. That way a bad or missing .inf keeps the last good corners, and before any file has been read they stay zero. setAreaFromMap dereferences m_areaPage, so it relies on pages being created before it is called. That ordering is worth checking. Tests should cover three things: corners are kept after an unreadable file, corners are replaced after a valid one, and the area page's entries match the box after setAreaFromMap.